Changing the setup as a whole (carts, routing and gains swapped together behind a fade) can leave an audible burst right after the fade in. The filters and crossovers still hold sound made at the old gains. A cart that was running loud behind a low output gain keeps ringing in them, and that ringing comes through once the output opens again. Only the limiter's lookahead is allowed to drain today, and with the limiter off nothing is. After such a change, the output should stay silent until that leftover sound has died away, then fade in cleanly.

Today `landWholeChanges` clears the feedback delay lines and sets `wholeChangeHold` to the limiter lookahead when `postLimiterActive`, or to 0 otherwise. It then switches to the fade in. In `process`, the fade is applied after `processSubBlock`: `fadeAroundWholeChange` walks the sub-block, counts down the hold or steps the gain, and multiplies the first `nIn` channels in place. Its state moves from out to silent and from in to none at the end of that call.

The hold covers only what the limiter still buffers. The filters and crossovers inside the chain also carry state built at the old gains, and nothing clears it. A cart that was loud behind a low output gain leaves a tail in them that is much louder than the new setting expects. That tail rings on after the output opens. I want the hold to be long enough for this to decay. I add a settle time of 20 ms, converted with `stepsFor (currentSampleRate, ...)`, and take the larger of that and the lookahead. The limiter case still gets at least its lookahead, and the limiter-off case now holds too instead of opening at once. Clearing every filter's state instead would mean reaching into each cart and crossover, and a hard reset can click on its own. Letting them ring out into silence is simpler and local to this code.

I am also splitting the fade in two. `fadeAroundWholeChange (n)` runs before `processSubBlock`. It computes the per-sample gains into a small array and advances the fade state. A new `finishWholeChangeFade` then multiplies the output by those gains. This settles the sub-block's fade state, including the silent and none transitions, before the sub-block is processed. Whether anything in `processSubBlock` reads `wholeChangeFade` or `wholeChangeGain`, and so depends on that ordering, still needs a look. I capture whether the sub-block was fading in a local `fading` before computing the gains. A fade that completes inside the sub-block still gets its last ramp applied, even though the state already reads none. The gains are identical to before; only when they are computed changes.

The gain array is a fixed `std::array<float, 16>`, so I have to confirm that the sub-block length `n` in `process` never exceeds 16. Otherwise the writes run past the end. The header gets the new signature, the second function and the array member. At very low sample rates the 20 ms conversion should still give a sensible count.

A test should trigger a whole change with a loud cart and low output gain, then check the output. It should be exactly zero for at least the settle time with the limiter off, and for the longer of lookahead and settle with it on. After that it should ramp to full with no burst. It should also confirm that the per-sample fade values match the previous ramp, including a fade that ends partway through a sub-block.